The batch command line can check, export, export to PNG at a scale, and print boards, but it has no way to produce a small square preview image of a board, such as a file browser or gallery would show. I want a `--thumbnail` command. It takes a board and an output PNG, plus an optional edge size. The default size is 256, and a given size must be between 16 and 1024. The command writes the whole board picture fitted into that square. It must work even for boards that fail the check. A board that cannot be read yields exit status 2 and no file.

Today the batch mode has `--export-png`. Its test compares the output with `scaledWholeBoard(whole, 25)`, a percentage scale of the whole-board render. There is also a rule that export and printing stop at a failing check. A preview is a different thing. It is not a scaled copy of the board at its own size, and it should not refuse a board just because the board has a check error such as unpaired marks. Someone browsing files still wants to see those boards.

The command line parser needs a new `Thumbnail` action and a `thumbnailSize` field that defaults to 256. The size is an optional bare third argument, not a `--scale` option. It must be rejected as a one-line error when it is below 16, above 1024, followed by an extra path, or given with `--scale`. A missing output path is also an error. The help text has to name `--thumbnail`. As with the other commands, a board named without `.zvb` gets the extension added.

For the image, I reuse the same whole-board render and fit it into a square, so the output is always exactly size by size. The batch test should load `Unpaired.zvb` in an `Editor` and render it. The thumbnail of that board must equal `scaledToFit(whole, 256)` and be 256 by 256. It must run with empty stdout and stderr, and with an explicit 16 it must come out 16 by 16. An empty board given as its own output gives exit status 2, and a missing board gives exit status 2 and must leave no output file behind.